When a SOCKS proxy is used and the target name is resolved on our side, the only address that can be sent to the proxy today is an IPv4 one. That means a target that is an IPv6 literal, or a name with only IPv6 addresses, cannot be reached through a SOCKS 5 proxy. Instead it falls back to the "not found" address. SOCKS 5 should carry IPv6 targets using the protocol's own IPv6 address type. SOCKS 4 cannot hold an IPv6 address, so it should refuse one clearly with an error and send nothing. SOCKS 4a should still pass the name along.

The tunnel target is a host name, a port, a 32-bit IPv4 address and a flag saying whether to send the name. PostProxyEvent fills the address from GetHostByNameAlias whenever SOCKS 4 or 5 resolves the name locally. The SOCKS 5 connect request therefore only ever carries an address as type 1 with four bytes. An IPv6 literal such as "::1" ends up as 0xFFFFFFFF, and a name that has only AAAA records does the same. Nothing in the target can hold an IPv6 address at all.

I'll give the target a socket address alongside the old fields and a way to take one, TakeAddress. A SOCKS 5 request whose address is IPv6 then goes out as type 4 with sixteen bytes, and IPv4 keeps type 1. Aggregate initialisers such as Named and the TunnelTarget literals in these tests need the extra trailing member. Widening the uint32 in place would touch every existing caller, so I'd rather add the field and keep the old one filled for IPv4. That keeps the familiar SOCKS 4 bytes and the 0xFFFFFFFF "unresolved" request unchanged.

The choice of address belongs in a function on the socket, TunnelTargetAddress, and its order matters. A literal is carried exactly as written, whatever families were asked for. For a name, IPv4 comes first, as it did before IPv6, unless only IPv6 is requested. If the name has no IPv4 address, or only IPv6 is allowed, I look up the IPv6 one. When nothing fits, the result is 255.255.255.255, the same as before. If only IPv4 is asked for and it fails, the answer stops at not-found rather than falling through to IPv6. The socket tests with a scripted name server should cover this table.

SOCKS 4 has only four bytes for the address. When the target is IPv6 and the name isn't being sent, Start must fail without sending anything. It returns error 10047 with the description "SOCKS 4 proxy: cannot carry an IPv6 address (SOCKS 4a lets the proxy resolve the name)". Writing a bogus address would just get a confusing reply from the proxy. With sendName set, the 4a form still goes out: the 0.0.0.1 placeholder, then the user, then the name. The integration test should confirm that the proxy receives no bytes when the request is refused.

The reply side needs the same care. A SOCKS 5 connect reply names the proxy's bound address with type 1, 3 or 4, and its length depends on that type. I have to wait for the whole reply: four bytes for IPv4, sixteen for IPv6, or a length byte followed by the name, and then the port. Only after that can I strip exactly the reply and leave any following bytes, such as the start of the HTTP response, for the caller. This is easy to get wrong when the reply arrives split across reads. The test will feed a reply of each type one byte at a time and expect NeedMore until the last byte. It will then append "HTTP/1.1" and check that TunnelReady leaves only those bytes in the buffer.

For the unit tests I'll pin the exact SOCKS 5 request bytes for 127.0.0.1, ::1 and 2001:db8::a:b on port 443, and check the SOCKS 4 refusal and its 4a counterpart. The end-to-end proxy test covers an IPv6 target through a SOCKS 5 proxy, with replies whole and in pieces, and checks the Host header "[::1]".